The "file or folder" picker only lets Open choose a selected or typed folder when it runs in single-existing-file mode. In any other file mode, Open on a folder enters it, so a folder cannot be picked. Open should choose a folder whatever the mode.

Right now `FileOrFolderDialog::accept` chooses a folder only when four things hold: `fileMode()` is `ExistingFile`, exactly one path is selected, the name field is not "..", and that path is a directory. In that case it calls `QDialog::accept()` directly and skips QFileDialog's habit of descending into directories. In any other mode, control falls through to QFileDialog, which enters the folder, so a folder request set up in another mode can never return a folder. The mode check is the only thing causing this. I'll drop it and keep the single-selection and ".." conditions, so going up and multi-selection behave as they do now.

The class comment says Return in the list still enters a folder. That is probably wrong, since Return most likely goes through `accept` too, so I'll trim that phrase and keep double-click and "..". I still need to check which modes the callers actually set. A test should check that Open on a selected folder returns that folder in more than one file mode, and that ".." still goes up.